The activity filter splits a long pass across worker threads. Because of that, code it calls has to be thread-safe even though nothing else needs it to be. The language text tables take a lock on every lookup. The local-time cache behind date texts is kept separately per thread. A date test runs on a spare thread just to check this. We want the filter to do its whole pass on the calling thread, with results unchanged: same records, same order, appended after what the result held. A failing record must still stop the pass, leave the result as it was, and reach the caller. Then these helpers can go back to being plain single-threaded code.

Today a long filter pass is split into blocks that several threads take in turn. The log test checks this by requiring more than 5 × 4096 records, "several threads' blocks". Because worker threads look up texts and format dates, `Jezyki::tabela` guards its map with a `std::mutex`. `czasLokalny` keeps its TZ state, remembered hour and offset as `thread_local`. `DataJakoTekstJakCzasLokalnyPlatformy` formats a date on a `std::thread` to prove that per-thread cache works. All of that exists only to support the filter's parallelism.

I'm making the filter work through its records on the calling thread, in fixed-size batches. With that in place, the mutex and its comment go away. The `thread_local` cache becomes `static`, and its comment drops the note about worker threads. The threaded check in the date test goes, along with the `<thread>` and `<mutex>` includes. A few headers pick up `core/filtr_aktywnosci.h` or `core/lista_aktywnosci.h` directly. That is probably because they got them indirectly before. I still need to check that each include is really used.

The log test keeps the same assertions about order and failure, but it should now pin down batching rather than threads. It needs many batches, so it asserts more than 20000 records. It also needs a final batch that is only partly filled. The record count is checked against 16, the batch size, with `% 16 != 0`. To make sure the count isn't a multiple, I add one more record, a project rename from "Alfa" to "Zebra". That record also gives the "zebra" search a match. The failing record still sits three quarters of the way in, so it lands deep inside the batches. A short list of four records covers a pass shorter than one batch. In both cases, the result must be left untouched and the exception must reach the caller.